Several test fixtures each carry an identical seven-step recipe to turn calculation text into a TCalculateScript's calculation: build the expression and list, parse, build, set. Each copy repeats the same work. I want that in one shared place, so a change in how calculations are parsed only has to be made once.

Right now this fixture's AddCalculate builds a TMathExpression and a TVORKMathList owned by the script. It parses the text with a TVORKMathTokenList over the experiment into a TMathPostfix, builds the list from that postfix, and hands both to SetCalculation along with the target variable. At least two other fixtures hold the same block, one as AddCalculate and one as Calculate. The duplication drags the expression, list and token-list headers into each of these test files. If the parse signature or the ownership of these objects changes, every copy has to be fixed.

I'll move the body into a shared test helper, test::SetCalculationText(calc, experiment, text, variable), in a CalculationText.h header. Each fixture calls it and drops those includes. This fixture passes X() where the others pass X, so the helper should take the experiment by reference. The helper must keep the same steps, including the false argument to Parse, so existing tests behave as before and no new test is needed.